Today an export always puts each custom file's folder right beside that file. It cannot be sent somewhere else, and it cannot be previewed without writing anything. When existing files are in the way, the user must answer yes or no once per file. Users want three things. They want to choose a destination folder, with one subfolder per custom file. They want a dry run that only reports the paths it would write. They want "yes to all" and "no to all" answers so large exports don't need a prompt per file.

ExportOptions now holds only two int32 flags, skipExtractable and renameExtension, where 1 means checked. OverwriteAnswer has kNone, kYes, kNo and kCancel, so every clash asks again. I am making the flags real bools, because the struct is now more than a mirror of dialog check boxes. I am adding a filesystem path named destination. When it is empty the current behaviour stays: the folder goes beside the custom file. Otherwise each custom file's entries go under destination/<name without extension>/ and nothing is created outside that folder. I am also adding a dryRun bool that names and reads entries exactly as a real export would, reports each path through ExportUser::EntryWritten, and creates nothing. I am appending kYesToAll and kNoToAll after kCancel, so the existing enumerators keep their values.

The engine has to honour all of this. While a sticky answer is stored, its replace check skips the question. It also has to judge folder names against the destination, and refuse a custom file without an extension only when no destination is set. The terminal prompt gains "a" and "s". Tests that brace-initialise ExportOptions need the two new fields. New scenarios should pin down the destination layout, the sticky answers, dry runs writing nothing, and the extensionless custom file being allowed only when a destination is given.